The end-to-end test for TLS through a SOCKS proxy with a traffic log and throttle no longer reliably shows that throttling slows the reply. The throttle lets a received block through before it pauses, so a reply small enough to arrive in a single TLS record can get through almost at once. The test should ask for a reply spread over several records, so that the one-second minimum is measured and not just hoped for.

Right now the test sets spnThrottle to 40000 bit/s, sends "long 10000", waits for "line 00156" and expects at least 1000 ms to pass. The comment assumes 10000 bytes at 40000 bit/s take two seconds, as if the rate applied evenly from the first byte. The throttle does not work that way. It hands on a received block and then rests before the next read. A TLS record holds at most 16 KiB, so a 10000-byte reply can arrive as one block and get through with no pause at all. The elapsed-time check then depends on how the records happen to be split, which is the flakiness I need to remove.

I'll make the reply much larger than one record: "long 60000" with the throttle at 100000 bit/s. That is 480000 bits. Even if the first 16 KiB record is free, the rest needs well over three seconds of rests, which leaves plenty of margin above the 1000 ms floor on a loaded machine. I could lower the rate instead, but the run would get slower without making the multi-record case any more certain. The line to wait for grows in step with the payload, from "line 00156" to "line 00937". That should still be the last line of the reply, probably about 64 bytes per line.

The traffic-log check has to look for the new command text, "long 60000". The authentication line and the TLS/SOCKS description do not change. The test should pin down that the whole large reply arrives within kWait and that it takes at least a second. That proves the rest between reads actually happens.